When a program using the supervisor is started with SIGCHLD ignored, which is inherited across exec, the supervisor never learns that its child ended. The kernel reaps the child on its own and sends no SIGCHLD. The supervisor then waits forever or loses the child's exit code. Running as PID 1 in a container makes this easy to hit. Supervision should work no matter how the caller left SIGCHLD. The caller's own SIGCHLD setting must still be in place both when submain runs in the child and after the supervisor returns.

Today orva_supervise forks, runs submain in the child, and waits in the parent for the child's end through SIGCHLD, then turns the wait status into a code with exit_code_from_status. It never looks at the SIGCHLD disposition it inherited. If that disposition is SIG_IGN, or the SA_NOCLDWAIT flag is set, POSIX lets the kernel discard the child's status and raise nothing. The supervisor has nothing to wait on, and the exit code is gone.

The file already uses small RAII guards with an armed_ flag and an explicit restore method, as the signal mask handling does, so I'll add a matching guard. It reads the current action with sigaction. Only if the handler is SIG_IGN or SA_NOCLDWAIT is set does it install SIG_DFL, and it arms itself only if that install succeeds. Leaving every other case alone matters: a caller's real handler should not be swapped out for no reason. Its destructor covers early returns, and an idempotent restore() lets me restore early where order matters. I create it after the early setup failure returns, before fork. In the child I call restore() before mask.restore(), so submain sees the caller's action, and no pending SIGCHLD is delivered under the wrong disposition while the mask is still blocking. In the parent's normal return path I restore it after draining zombies and before unblocking the mask. That way the last reaps still happen under the default action.

The test should run as PID 1 with SIGCHLD set to SIG_IGN. It should check three things: the run does not time out, submain sees SIG_IGN (exit code 3 rather than 9), and the caller sees SIG_IGN again after orva_run returns. Stderr should stay empty.